The benchmark can only measure the built-in sine hills. The viewer can now show a user's own elevation raster as the ground, but nobody can learn what such a ground costs: how long reading the file takes, how fast frames draw over a large real lattice, or how much memory the run needs. I want the benchmark to optionally take a heightmap file, lay it the same way the program does, and frame a view comparable to the built-in one. Its output should say which ground and lattice size were actually drawn, the file-read time and peak memory, so runs can be compared honestly.

Today runBench sets the form's lattice width and depth from options.lattice, shows the window, times the inner start-up steps on scratch objects through timeStartupSteps, and prints one start-up JSON line plus one line per present mode. Every line carries "lattice" as the requested N. Nothing in the form points at a loaded ground, so buildLandscape always falls back to the wave heights. The form state now has groundRequest and ground, and buildLandscape takes its lattice size and heights from form.ground when that is set. The bench just never fills them in.

I want to do what main does: read the file before the window exists, put the ElevationRequest and the resulting model on the form, and let the window's start-up lay it. I'll time the read on its own as heightmapLoadMs, because laying the ground already falls inside formShowMs. The request uses the file path, no cell size, exaggeration 1.0 and no height range, so the loader's defaults apply. main catches ViewerError from loadElevationModel and exits with 2. The bench has no such catch yet, and I still need to look at how a bad file should end a bench run. Without a heightmap, heightmapLoadMs stays 0.0 and nothing else changes.

Once a ground is loaded, "lattice" no longer describes what was drawn, since buildLandscape overrides latticeWidth and latticeDepth with the model's size. So I'll report latticeDrawn from form.landscape.width and depth after start-up, and ground as form.ground->groundName(), or "built-in" when there is none. Both go on the start-up line and on every frame line so each record stands alone. timeStartupSteps still re-runs the built-in steps at options.lattice. I'll leave that alone, since its "innerSteps" note already says they run on scratch objects.

The view needs care. The loaded ground's start point may leave the camera looking somewhere quite different from the built-in start. I'll keep the position and call setAngles(125.0, 0.0, 0.0) when form.ground is set, matching the yaw-125, level look of the built-in start. The frame then holds about as much ground, and the fps numbers compare like with like. This happens before the optional frame graph toggle and before measuring.

For memory I'll read getrusage(RUSAGE_SELF) after the run and report ru_maxrss divided by 1024 as peakRssMiB. That assumes Linux's kilobyte unit, and the include for getrusage probably still needs checking. Peak rather than current usage matters here, because buildLandscape swaps away the model's heightsUnits once laid, so the transient copy shows only in the peak. A test should pin down the no-heightmap case: ground "built-in", latticeDrawn "NxN" and heightmapLoadMs 0. With a small raster, ground should be its groundName, latticeDrawn the model's lattice dimensions, and heightmapLoadMs positive. Both cases should have a positive peakRssMiB.